The loading direction and pile type are tested as bare integers all over the capacity and output code. Tension appears as `TENSION == 1` and compression as `== 0`, and pile types appear as case labels such as 2, 3 and 6. A reader has to remember what each number means, and a typo would compile silently. I want these checks to read by name in every capacity method and every report writer, including the capacity table headings. The printed output and every computed number must stay exactly as they are today.

In this heading writer, `WriteCapacityHead` and `WriteGeneralHead` pick their column layouts by comparing the integer `tension` to 0 or 1. `WriteCapacityHead` branches on `tension != 0`. `WriteGeneralHead` walks four branches: compression or tension, each split by whether `batter` is nonzero within 1e-10. The same 0/1 convention is repeated in the CPT sand-friction routines, the lambda method, the USACE side friction, the result collector, the settlement heads and the capacity table's plug-column test. Pile types are likewise written as 2, 3 and 6. Nothing ties these numbers together, so the meaning lives only in people's heads.

I'll put named codes in one shared header, `core/pile_codes.h`, and include it wherever the comparisons occur. Here that means `kCompressionLoading` and `kTensionLoading` in place of 0 and 1. I'm keeping `tension` as an int parameter and not switching to an enum class. The model field `m.TENSION` is passed straight through from `WriteCapacityTable`, and changing its type would ripple into input reading and many signatures. Named integer constants let every comparison read clearly with identical behaviour. For pile types I'll use names the `PileType` scope can serve as integer `case` labels and compare directly against `m.PILETYPE`, which is probably also an int.

One edge case needs care. `WriteCapacityHead` tests "not compression", while `WriteGeneralHead` tests tension explicitly in its last two branches. If `tension` held some value other than 0 or 1, the two functions would treat it differently, and they already do. I'm preserving each comparison's sense exactly and not normalising them, so output cannot shift. The settlement writer also gains a static_assert that ties `kMaxMidpointPasses` to the literal 1000 in its warning text. Tests should pin down byte-identical reports for four cases: compression and tension, each vertical and battered. They should also check that the sand-friction factors for timber and precast piles still come out the same.